The main-window tests spend more than they need to. One test paints the window and checks the level bar, the editor and the input line; the next creates the program window all over again only to inspect the editor's buffer. It then checks the inset diagonal column by column against a formula that has to match the drawing's rounding exactly. I want the editor's curve, its corner markers and the background checked in the same test as the paint, from one window. The diagonal should be pinned at a few telling points, so the suite stays quick and a harmless one-pixel rounding difference does not fail it.

Right now PaintShowsTheLevelTheEditorAndTheInputLine calls createProgramWindow(stick), takes a DC, reads the level bar and the editor through seen(), sets app.running to false and releases the DC. EditorDrawsTheInsetDiagonalItsMarkersAndGapsBelowTheBottom then calls createProgramWindow(stick) a second time. It reads app.curveBuffer.dc and loops over every column from 6 up to w - 4. For each one it expects 'k' at the row 96 - (column - 4) * 92.0 / (w - 8), cast to int. After that it builds a seven-character string for the background, the side bands, the corner markers and the frame colour, expects "...m.m.", and goes on to switch app.curvesEnabled on and set curveValues.

The second window buys nothing. The buffer the editor test reads is already drawn by the time the paint test ends. Both tests start from the same call with the same controller. So I fold the editor checks into the paint test, right after ReleaseDC, and drop the second createProgramWindow. The curve buffer has its own DC, so releasing the window DC first does no harm. The merged test needs a name that covers both halves, so I call it EditorAndPaintShowTheCurveItsMarkersTheLevelAndTheInputLine.

The per-column loop is the part I don't want to keep as it is. It checks the formula's exact truncation at every column, so it fails whenever the line-drawing code lands one pixel away from a float-to-int cast. One failure also gives up to w - 10 messages. Three samples carry the meaning: near the left end, in the middle and near the right end. At column 6 the formula gives just under 96, so row 95. At w / 2 it gives exactly 96 - 46 = 50. At w - 6 it gives just over 4, so row 4. I put these three at the front of the existing string, which becomes "kkk...m.m.". One EXPECT_EQ then reports the whole picture at once, the way the paint string "wwww. ggww. gggg. ggggk " already does. The GetPixel checks for the exact background and frame colours stay.

Edge cases: the rows near the ends sit one pixel inside the frame band, so they must still be curve pixels and not the marker or frame. I only trust them because the formula lands there. The middle point is exact, so it needs no tolerance. Everything after the string, including curvesEnabled and curveValues, still runs in the same test. It now runs on the first window, which is the one it was built to check anyway.

While I'm here, the children line in ControlsStandInOrderWithTheirIdsInsideTheWindowAndApart becomes one appended expression with the separator at its end. The result is the same. Elsewhere the AxisSlot test goes away, and two of its cases move into the AxisReader table: a flag bit above 23 with instance 6, and instance 256. I should check that nothing else still relies on the removed test names.